fiscora-render takes a saved service answer and draws it as a ticket or a report. It does this without first checking which kind of document the answer actually holds. If a report, a cash deposit or a withdrawal is passed in "ticket" mode, or a ticket in "report" mode, the tool cannot give a clear reason why that answer does not fit the mode. The wanted behaviour is for the tool to recognise the kind of answer from its "response_data" before drawing anything. When the kind does not match the mode, it should stop with a one-line error that names the mismatch.

The ticket and report renderers take the "response_data" object and pull fields from "body" as if the asked-for kind were guaranteed. A cash movement or a report passed as a ticket has no item or payment lists. A ticket passed as a report has no "report_type". The renderer learns this only partway through reading, or not at all. So I want one classifier in the model next to the other answer helpers: `AnswerKindOf` returning `TAnswerKind::Ticket`, `Report` or `Other`. The CLI can then compare that against the mode and emit a specific message before any drawing starts.

Here are the rules I'm settling on. A non-object `responseData` is Other. A ticket is recognised by the presence in "body" of any key that neither a report nor a cash movement carries: "itemsList", "paymentsList", "amounts", "printed_ticket", "domain", "offline_ticket_number" and a few more. If "body" is missing or is not an object, no ticket keys count. With no "report_type", the answer is a Ticket when those keys are found and Other when they are not. A "report_type" that is a signed or unsigned integer, with a body that is not ticket-like, makes a Report. A non-integer "report_type" (a float or a string) is Other, and so is an answer with both "report_type" and ticket keys, rather than guessing. Lookups go through `json::FindKey`. Per the header comment, that lookup matches keys ignoring ASCII case, the way records read them, so the classifier agrees with the later readers.

While I'm in this file, I'm replacing the local `SkipCharacters` with a shared `Utf8Offset` from the utf8 header, so that `ManufactureDateOf` and other code use one helper. I still need to confirm that `Utf8Offset` keeps the same contract: it should return npos when the text has fewer than the requested characters and never split a multibyte sequence. The CLI needs a `WrongKind` message for each mode. Tests should pin down each classification branch: a non-object input, a missing body, each single ticket key, a float "report_type", both signals at once, and mixed-case keys.